When a panel include points at a directory rather than a file, the read fails with "Not a regular file", which does not say what the path actually is. The error should also name what was found, here a folder, so users can see at once why the include was rejected.

Today the test table for includeFailuresFailTheReadWithoutReplacingThePanel expects an include that points at the "sub" directory to fail with "Cannot open file $PATH:\nNot a regular file". The read fails and the panel is not replaced, which is right, but the message only says what the path is not. The production code that opens include files probably checks whether the path is a regular file and emits that fixed reason. I plan to have that check describe what it found instead, so a directory gives "Not a regular file: a folder". I need to find that spot and extend the text there.

Adding the kind of entry to the same message keeps the "Cannot open file $PATH:" prefix and the line break unchanged. That way other callers or tests that match on the prefix still work, and I avoid adding a new error category. Other non-regular kinds, such as devices or sockets, probably need their own wording, and that code still needs a look. In the test I update the "a directory" row to the new full string and leave the "missing file" row as it is, because a missing path still reports "No such file or directory".